Starting a tool with init_tarnlib resets the configuration and the log. It leaves other process state alone: the message channel, the loaded bank-code table and the opened port status file. A tool that starts again can therefore carry stale state into the new start. Start-up should return all of these to a clean state.

Right now init_tarnlib checks date and version against the library's, then calls init_libtarn. That function repeats the check, runs config.initialize() and resets logf to the system log (port 0, no logfile). Nothing touches ipc, blzdb or portinfo. So a channel descriptor, a loaded flag on the bank-code table or an opened port status file all survive a restart. I'll put the bank-code and port-status resets in init_libtarn, because they belong to the library's own start-up. The channel reset goes only in init_tarnlib, after init_libtarn succeeds. The reset has to forget the descriptor without closing it, because the value may not belong to us. The header comments need updating to describe the new behaviour.

The test should set ipc.fd to 99, a number we don't own, set blzdb.loaded, and call portinfo.open(). It should assert that portinfo is opened before calling init_tarnlib. After the call it should check that ipc.fd is -1, that blzdb.loaded and blzdb.count are 0, and that portinfo.opened is 0, its fd is -1 and its path is empty. The test needs the blzdb, ipc and portinfo headers.